Every window that shows a hexagram picture builds its own picture box and repeats the fixed-size arithmetic: 100 × 140 for a main hexagram, 74 × 103 for a nuclear one beside it, plus the frame on both sides. One window even keeps a private helper for this. The sizes should be defined once, so all picture boxes stay consistent and a change to them reaches every window.

Right now each form builds its own named DBGraphicEdit and calls setFixedSize with the picture size plus twice frameWidth(). TfrmMaiHoaChitiet, TfrmHocDich, TfrmHaLacChitiet and TfrmThongtinDichly do this inline, and TfrmHoiQUAVEL has a file-local hexagramPicture helper that only knows the book size. Nothing ties the two sizes together, so a future tweak could easily miss one window. I'll declare a shared factory in this header, next to the other hexagram-picture code, and implement it with the components. It takes the name, a two-value size enum defaulting to the book size, and an optional parent. An enum reads better at the call site than a bool, and it is less error-prone than passing raw width and height. The parent argument matters for TfrmHaLacChitiet, which creates the box under its page.

Every call site switches over and the QUAVEL helper goes away. Its boxes keep the book size by default, which matches what the helper gave them. frameWidth() is read after the widget exists, the same as before, so the outer size should not change. A test should build a box of each size and check that fixedSize() equals the picture size plus 2 × frameWidth() and that objectName is the name passed in.